In the image combo box alignment test, the trailing assertions are written as unbraced if/else chains whose bodies are gtest macros with streamed messages. This is fragile and can trigger dangling-else warnings from compilers. The checks should be braced so they read and compile cleanly, with no change to what is asserted.

TheImageStandsInTheTextRectangle ends with two conditionals on c.Descriptions followed by a check for unpainted pixels. The first checks that the red image rectangle stays clear of viewInfo->TextRect when descriptions are shown. The second is an if/else-if/else chain: with no descriptions the image must be centred within one pixel, with iaRight its Right must equal text.Right - 2, and otherwise its Left must equal text.Left + 2. Each branch body is a single EXPECT_* macro. gtest expands these macros into if/else constructs of its own. An unbraced if around them can therefore draw a dangling-else warning, and with -Werror that breaks the build. It also hides which branch owns which else.

Bracing every branch fixes this without touching the conditions or expected values. I could merge the two conditionals into one, but I keep their structure so the assertions stay exactly as they are. Other tests in this file that use unbraced macro bodies probably need a look too. No new test is needed. The existing parameterised cases must still pass unchanged.